The program tests still assume that the points the programs read or type are always shown in red. Now that each picture role has one place where its colour is set, a tester who changes the input points' colour should not have to chase hard-coded red through the program tests.

The window-check table also leaves two cases uncovered. One is asking for a direct context under Xvfb. The other is an empty DISPLAY, which should be refused with its own message.

Nothing yet shows that the ten seconds a display may take to answer bound only the window check. A window that stays open longer than that, or a dialogue answered after that time, must keep working.

In this file, `expectDots` checks every expected point with `support::redDotAt`, which hard-codes 255, 0, 0. The shared geometry header now gives colours by role, and input points get `COLOR_INPUT_POINT`. The support header's `redDotAt` is becoming `dotAt`, which takes a colour code, looks it up with `lookupColor`, and compares against the rounded RGB. So I pass `geometrija::COLOR_INPUT_POINT` here instead of naming red. That way the program tests follow whatever colour that role is given. The render tests keep `COLOR_RED` explicitly, because they add their points in red themselves.

The table in `TheWindowCheckReadsTheArgumentsAndTheDisplayAsGlutWill` already covers `-display` forms and `-indirect`, but two cases are missing. The first is `-direct`. Xvfb's contexts are direct, so asking for one should find one and give an empty refusal. The second is an empty DISPLAY, with no arguments and the display set to "" rather than `d`. It should be refused with its own wording, `cannot` followed by "nije zadat X ekran: promenljiva DISPLAY je prazna)". That case keeps "empty" apart from "unset" and from a display name that is simply wrong. The table loop already runs each case and checks the refusal, so adding rows is enough.

The larger gap is the ten-second limit. `ADisplayThatNeverAnswersIsNamedWithinTenSeconds` pins down the refusal. Nothing yet pins down that the timer stops once the check has passed. If the limit were really a watchdog over the whole run, a window left open would be killed after ten seconds. I add a test that starts `srce` on a one-point file and `Kalvera` idle in its dialogue. It waits up to 15000 ms for the first window, then sleeps 11 seconds, which is just past the limit. After that, both processes must still be running. Kalvera then gets "u\n1\n1 1\n", and within up to 150 polls of 100 ms two windows with `TITLE` must exist.

To leave nothing behind, the test closes up to two windows, with a pause after each. It then expects both processes to exit with 0 within 15000 ms. The error streams go into the failure messages so a failure can be diagnosed. The 11-second sleep makes this test slow, but that is the only honest way to cross the bound.